During a frame sequence, writing finished frames competes with the render. The encoders are limited to the cores the render leaves free, and at least one. An output image only goes back into use when its whole write has finished, including the file's sync and rename. The render also waits on its own buffer lookup. Encoding should use every core without slowing the render. A picture should be reusable as soon as it is encoded, and reuse must never corrupt a frame.

Today `setEncoderThreads(renderThreads)` gives the image library `cores - renderThreads` threads when the render's count is positive and below the core count, and one otherwise. On a machine where the render takes every core, the encoders run on a single thread. In `renderFrames`, output images live in a vector, and the loop looks for one whose `use_count()` is 1. The whole `WritePipeline` job holds the picture until the file is synced and renamed, so the render probably stalls on disk I/O rather than on encoding. I want a small pool, `FrameBuffers`, with a mutex and a condition variable. `take` makes an image while fewer than `count` exist, and otherwise waits for `giveBack`. The writer calls `giveBack` through the new `encoded` callback, which `writeImage` for rows fires before the sync and rename, and also on failure. Only the last output of a frame passes the callback, since later outputs still read the rows.

For encoder threads I give every core and drop their priority instead of splitting cores. Thread priority on Linux is inherited from the creating thread. So I restart the pool from a short-lived thread that sets `kWriterNice` on itself by tid, calls `setImageThreads(0)`, and then calls it with all cores. A single-frame job has nothing to protect and keeps normal priority. The test renders a multi-frame sequence to EXR and PNG and checks each file against the same frame rendered alone. That catches a buffer reused while an earlier frame still reads it.